The shared test fixture's header and source carry small clutter. The lazy accessor for the second clerk connection is a two-line function, yet it is defined out of line in the source file. A couple of comments only repeat the function names they sit on. I want the fixture leaner and easier to read, with no change to how any test behaves.

Today `otherClerk()` is declared in the fixture class and defined in the source file. It creates an `OtherClerk` on `dbPath` the first time it is asked for, keeps it in `m_otherClerk`, and hands back the raw pointer. That is short enough to live in the class body next to `otherClerkWhileAsked`, whose comment already explains what the other clerk does. Defining it inline keeps the lazy creation and the ownership exactly as they are: same member, same `make_unique`, same lifetime through teardown.

The one thing to confirm is that `OtherClerk` is a complete type where the class body now needs it, because `std::make_unique` requires that. I believe the header already defines it before the fixture, but I need to check that. The out-of-line definition has to go from the source file at the same time, or the build will see it defined twice.

I am also dropping the comments on `open` and `pressEnter`, since "opens a window by name" and "presses Enter" add nothing to the signatures. Nothing new needs a test. The existing tests that use the other clerk, including the ones going through `otherClerkWhileAsked`, should behave as before.